The dictation game assembles its _Detail journal lines by hand, gluing together the name, the typed answer, the item's duration and the number of tries. Every other program gets its lines from one shared place. Because the format is written in two places, it can drift, and the group overview, which reads these files back, could then misread dictation runs. The wanted outcome is that the dictation lines (success at the first try, success after several tries, the first failure, later failures) come from the same shared line writers, with the text unchanged.

Right now `PartieQuillhear::itemJuste` formats the item time itself with `FormateDuree(m_tempsItem, FormeDuree::Compacte)`. On a first try it writes "saisie : [durée - 1 essai]", adding " (déjà tenté)" when the item isn't new, which it decides from `m_bonus == 5`. On a later try it closes the open line with " [durée - N essais]". `itemFaux` continues the line with "nom : notee" on the first wrong answer and " - notee" after that. The `FormateDuree` call in `itemJuste` is the only reason this file includes classe/formats.h. The generic writers in the `lignes` namespace no longer live in the journal source, so they are probably being moved into a header of their own that this file can reach.

I'll add four dictation writers to `lignes`: `DicteeReussie(saisie, duree, nouveau)`, `DicteeFin(duree, essais)`, `DicteePremierEchec(nom, notee)` and `DicteeEchecSuivant(notee)`. Each one should return exactly the text built today, including the leading spaces and brackets, because `ContinueDetail` and `AjouteDetail` join the pieces into one physical line. I'm not trying to make the dictation match the generic `PremierEchec`/`ItemReussi` form. That form is different, and existing files and whatever reads them expect the current dictation text. Once the writers exist, the formats.h include can go.

Tests should pin the exact strings. I want a new item and an item already tried on a first-try success, a multi-try close with its plural "essais", and the sequence of first failure, second failure, then success building one complete line. The overview tests, which now write through the real journal, should also be able to build dictation runs and read them back.